Start-up and ordinary commands can stall badly when the settings file is not in a normal state. If another program holds the settings folder's lock and never releases it, every settings access waits a long time before giving up, so start-up and even opening a new document can hang for many seconds. A very large settings file left by another program is also read in full, which makes start-up slow. Instead, a held lock should cost at most one short wait. An oversized file should be ignored: run on defaults, tell the user in the status bar, and never change the file, including on close.

Off Windows, every settings access now creates a KeyAccess view. The view takes a lock on the settings folder for its whole life, shared for reads and exclusive for writes, with a wait of 5000 ms. A read carries on without the lock when the wait runs out, and a write fails. Each view also builds a fresh QSettings on the file. That choice is fine when other instances hold the lock for a millisecond or so. It breaks when something like a `flock` in a shell holds the lock for good. Start-up makes many reads, and then the recent-file list and the open-document list are written, so every one of those accesses pays the full wait. The user sees a frozen window for a multiple of five seconds.

The store side is moving to a single long-lived settings-file object behind the store, with a short read wait. Once one wait has timed out, later accesses stop waiting until the lock comes free. On this side I want to show the whole program gets the benefit, not just the store. My main-frame test holds the folder lock exclusively through platform::CFileLock with no wait. It times a start-up that reopens a document and then a FileNew, and compares that with the same sequence without the lock. Before each start I append a newline to the file, so the first read has to parse it again instead of using a cached copy. Otherwise the locked run could skip the wait altogether and prove nothing. To seed the reopen, I write the "Open Document List" section with a real a.lisp. The DocumentCount in that section is 32, which is probably more than one entry because the list is read at that size. The margins are the one 200 ms wait plus 300 ms for start-up and 100 ms for the new document. Those are loose enough for a loaded machine, but a second full wait would still fail.

The huge file is the other case. Rereading 100 MB on every access, or rewriting it on every change, is not acceptable. The file should be left alone above a size limit. I build a file of just over 100 MB. It starts with a real header, a Lisp path, and TabSize 8, followed by filler lines. I record its version with platform::VersionOfPath. The start-up has to finish within 2000 ms and must behave as if no settings existed. So the Lisp path chooser gets asked exactly once, the Lisp runs on /bin/cat, and TabSize4 is checked rather than 8. That pins down that none of the oversized file's values leak through.

The user needs to know why their settings are missing. I plan a status-bar label with an object name the test can find, SettingsTooLarge. It has to be visible, and its text has to mention "too large".

Writes are the edge case I worry about most. A tab-size change has to reach the file through the store, and that write now fails. I expect the program to say so once, which the test counts with a ModalDriver seeing exactly one dialog. Closing with an open document normally writes the open-document list. With the oversized file it must write nothing, so the last check is that the file's version is the same after close. That covers both a rewrite and a plain touch.

Other things still need a look: the store's own tests for the bounded waits, and a benchmark of a large-file read compared with an unchanged one. I should also check that the Windows registry path, which has no file lock, is unaffected. Both new tests are written against the off-Windows file, and that probably limits where they make sense to run.